Serializing large trees spends too much time on overhead rather than on writing output. Each step from a node to its next sibling goes through a general per-kind lookup. Escaped text takes the general escaping entry point. With indentation on, whitespace-only text children are scanned again even when an earlier pass over the same children has already proved them blank. The indent width calculation also carries an overflow guard on every line. I want faster output that is byte-for-byte identical in every mode: XML and HTML, indented or not, custom indent strings, escaped or raw text.

The walk in `element_writer::run`, `close_frame`, `write_element` and the HTML helpers (`has_element_child`, `html_block_child_needs_lines`, `html_break_after_elem`, `has_content_type_meta`, `ser_children_have_text`) moves between siblings with `quorvel_node_next_raw`. That is probably a switch on the node kind, and it is the hottest step of the walk. Every node kind that has a sibling link keeps it as a relative `int32_t` field at a fixed offset. So I can index a small byte table by kind to get that offset, read the field, and resolve it with `quorvel_link_get`. Kinds with a zero entry, or kinds above 10, return null. I prefer this to marking the raw accessor inline or reordering its cases, because a single load replaces the switch on the kind. The table depends on struct layout, so I pin it with `static_assert`s on `offsetof` for element, text, comment and pi. The entry for kind 10 is not covered by an assert, and I need to check it against its struct by hand. I also need to confirm the table follows the order of `quorvel_node_kind`.

Text escaping currently goes through `ser_append_escaped(b, s, n, SER_ESCAPE_TEXT)`, which dispatches on the mode. The leaf path and `write_child` always use the text rule, so a private `put_escaped_text` can call `ser_escape::escape_into<SER_ESCAPE_TEXT>` directly. It first reserves `n + kSerEscapeSlack` and sets `out_of_memory` if that fails or if `n > SIZE_MAX / 4`. If `escape_into` returns null I return without touching the length, assuming it records its own failure, which I should confirm. Afterwards I NUL-terminate, update `length`, and set `at_line_start` from `out[-1]`. Reading `out[-1]` is only valid because both callers guard with `n` nonzero, and a test with empty text content should confirm that.

For indented XML, `write_element` already calls `has_text_content()` to decide `inline_content`. When that scan finds no non-blank text or CDATA, every text child is whitespace only. `write_child` then runs `all_whitespace` on each one anyway, just to drop it. I store the result in a new `texts_blank` flag on `ser_frame` and return early when it is set, layout applies, and the content is not inline. I only compute the scan when `!b->indent_text && !parent_inline`, where it used to be `parent_inline || has_text_content()`. That is only equivalent if `inline_content` is initialised to `parent_inline` beforehand, and I need to check that. I also need to check that frames start with `texts_blank` cleared, including frames that are reused or pushed for HTML elements. Otherwise a stale value could drop real text.

In `indent_width` the old code clamped to `SIZE_MAX / 8` to avoid overflow. I can drop that clamp if both factors stay small. For a custom `indent_string`, I cap `unit_length_` at `UINT32_MAX` in the constructor. The numeric `b->indent` and `b_->depth` are ints. On a 64-bit `size_t` the product cannot wrap, and an absurd width simply fails its reservation. I should still check how this behaves on targets with a 32-bit `size_t`, and confirm that `b->indent` is never negative at this point.

Tests should compare output before and after on documents that mix elements, text, comments, processing instructions, CDATA and whatever kind 10 is. The sibling order must come out unchanged. I also want indented output covered with whitespace-only children, mixed content, `indent_text`, `whitespace_text_inline`, and nested inline parents. HTML cases should hit the `p`-named and block-child rules, plus the Content-Type meta check. Finally, escaped text ending in a newline should leave `at_line_start` set, and a large custom indent string should still fail cleanly rather than wrap.